A script driving a machine made of several devices gets a plain 404 when it asks the control API about a device that nobody serves. That gives it no clear answer. The API should let its owner answer such paths itself, and fall back to the usual 404 only when it has nothing to say.

Today the control API matches a request against its routes. When none answers, the request falls through to the ordinary 404. That is correct for a single device. A machine, though, names its devices, and the event side already stamps them: an event can now carry a "device" name, and a run without MACHINE= calls its lone device "default". A path naming a device that no instance serves deserves its own answer, and this class cannot know which names exist. So I give the API a hook, kept alongside the observer, following the same setter pattern as setObservateur.

The hook, Repli, is a std::function taking the path and returning std::optional<QHttpServerResponse>, hence the <optional> include. Returning nothing keeps the 404. I think a hook fits better than a list of known devices inside the API, because the owner decides both the names and the wording. The hook is only asked after every route has failed, so served paths are never affected. Where `sert` falls through still needs a look: it must call the hook only when one is set. A test should pin down three cases: an unset hook still gives 404, a hook returning nothing gives 404, and a hook's answer is sent as-is.